The MYOB plugin's class declares all of its options, with their defaults, in the middle of its own declaration, next to the connection and posting logic. The configuration page therefore has to reach into the full plugin to show or save any setting, and every control is copied by hand one by one. I want the options and their defaults to be a plain set of values of their own that the plugin still owns. The page should then bind its controls to those values in one place, and it should be testable without a connected plugin.

Today TAcctMYOB declares about forty option members inline, each with a default and a comment naming its settings-file section and key. DataFile, UserName, DeveloperKey, the filters, the invoice and job choices, PostingDelay and SleepCount are among them. The default for DeveloperKey comes from a static DefaultDeveloperKey() on the class, and the constructor separately sets SQLArchivePath from ProfileDir(). The options live mixed with region state, connection handling and posting overrides. Anything that only wants the values still has to depend on the whole plugin type.

The configuration page suffers most. To show and save settings it touches each option of a TAcctMYOB by name. I want it to hold one table that pairs each control with the option it edits. For that, the table needs pointers to members of a type that holds only options. A pointer into TAcctMYOB would work in principle, but it would tie the table to the plugin's full declaration and its base TAccount. I'll move the options into their own struct with the same names and defaults and have TAcctMYOB inherit from it as well as from TAccount. Every existing use, such as this->DataFile in the connect, SQL and filter code, keeps compiling unchanged. A member pointer into the struct also still applies to the plugin object through its base. The header will include the new options header, and its opening comment should list it beside Acct_MYOB_Config.cpp. That file now only maps the options to their keys in the settings file.

DefaultDeveloperKey goes with the options, since it only exists to give DeveloperKey its default. I'll move its text as it stands, without reading into it. I also have to check every other caller of TAcctMYOB::DefaultDeveloperKey. The settings code that decides whether to store the key encoded probably compares against the default and will need the new name. The SQLArchivePath line in the constructor is the riskiest part. ProfileDir() is a TAccount member, so a plain struct can't compute that default as a member initialiser. When I drop that line, I need to make sure the profile-based default is still set somewhere before the settings load. That might be where the defaults are first applied or where the path is read. Otherwise an empty archive path would silently change where SQL archives go.

On the configuration side, the binding table is a variant over pointers to QString, bool, int and double members. The control type decides how a value is shown. A drop-down bound to an int uses the entry index. One bound to a text uses a list of codes, as for InvoiceStatus (Q, OR, I) and InvoiceDelivery (P, E, B, A). A code the list doesn't hold shows the last entry, and an out-of-range index can be clamped to the nearest entry, which InvoiceType uses. Categories and PaymentTypes aren't scalars, so they stay handled by hand.

The "..." text field is declared separately in the MYOB page header as TButtonEdit and in the Vardun page header as TFolderEdit. I'll move TButtonEdit into a shared header and let Vardun use it with a tooltip argument. That removes the duplicate Vardun class and its implementation.

A test should build the page against a bare options struct. It should check that each bound control shows the default, that a changed control writes back into the right member, and that odd values round-trip. Examples are an unlisted status code, an out-of-range invoice type, and a multi-line filter. A second test should confirm that a fresh plugin still has the same defaults as before. That includes DeveloperKey and an SQLArchivePath under the profile folder.